UTF-8/UTF-16 conversion is reached through several routes. One is a pair of pass-through wrappers in the update utilities. Another is a separate narrowing helper used by the service code. Callers should all use the platform UTF-8 conversions directly, so text handling has one definition and the update utilities stop carrying unrelated string helpers.

Right now this update-utilities file defines Kestrune::Utf8ToWide and Kestrune::WideToUtf8. Each one only forwards to kestrune::platform::Utf8ToUtf16 or kestrune::platform::WideToUtf8. The file includes the platform utf8 header only to support those two wrappers. Some callers, like the first-run identity normalization, include update_utils.h just to reach them. Others, like HttpServer::ReadVersionValue, call them through the Kestrune namespace, and the registry text reader calls Utf8ToWide unqualified. The service controller, the install tool and the program-data path builder use a separate NarrowToUtf8 helper instead. I'd rather delete the wrappers than keep them as aliases, since they add nothing and only hide where conversion actually lives.

Once the wrappers and the utf8 include are gone, every former caller must include the platform utf8 header itself and call the platform functions by their full name. Files that include update_utils.h only for this can drop that include. A compile of every target probably catches any caller I miss. A test should check that the identity normalization still gives the same result and still rejects empty values, values over kMaxIdentityUnits, and invalid UTF-8 in registry values.